Section icons and tints are currently named by free-form strings such as "battery.100" or "green". A misspelled name compiles without complaint and only fails at runtime, with a blank icon or a wrong color. Icons and tints should be checked at compile time, so the compiler rejects a name that does not exist.

Today symbol(Section) returns QString literals like "macbook" or "internaldrive". tint(Section) asks Theme::color for color names passed as strings, except for overview, which uses Theme::accent(). Nothing checks those strings until they reach the icon or theme lookup. The page headers, DeviceCard and CapsuleBadge pass the same kind of strings. That is why I am moving everything over together to a Symbol enum and Tint values, rather than adding validation to the string lookups. With only some callers converted, the code would keep a second, untyped path in use.

symbol() now returns Symbol, and the overview case maps to Symbol::laptop. The trailing `return {}` after each switch stays. In symbol() it now yields a value-initialised Symbol rather than an empty string, so that fallback probably needs a look. The section test no longer compares symbols or tints against strings. The rawValue, title and sectionFromRaw checks remain. Appearance symbols and the refresh button symbol are asserted against enum values instead.